HDR and wide-gamut video looks wrong when a frame is turned into an image. PQ and HLG pictures come out washed out, with their highlights clipped, and SDR clips tagged with BT.2020 primaries show up desaturated. This is because only the colour matrix and range are applied today. The image should look the way a player shows it on an ordinary BT.709 SDR screen. SDR reference white (203 cd/m²) should land on white, and highlights above it should be compressed but keep their gradation. Hues and saturation must stay put, and SDR output must not change at all.

Right now VideoFrame::toImage sets up a single sws_scale pass straight into AV_PIX_FMT_BGRA. It uses the stream's matrix and range, scales to the display size, and then rotates. Nothing looks at the transfer characteristic or the primaries. A PQ or HLG signal is therefore shown as if its code values were SDR gamma. A BT.2020 picture has its RGB values read as BT.709 RGB, which pulls everything towards grey. The frame documentation promises "the picture as a player shows it", and for these streams that promise is false.

My plan is to keep the existing path for ordinary frames and add a branch for frames that need mapping. A predicate on the frame decides, and I'll put it in a small ColourMapper class. For those frames I have swscale produce AV_PIX_FMT_RGB48 at the display size. The mapper then linearises, converts the gamut, tone maps, and writes ARGB32 into the QImage. I want 16 bits in between because the PQ curve packs a huge range of light into few code values. Going through 8-bit R'G'B' would band the shadows before mapping even begins. I prefer this over a filter-graph based tone mapper because it keeps the conversion self-contained inside toImage. Rotation and the format conversion afterwards stay as they are.

The mapping needs some care. Tone mapping each channel on its own shifts hue and bleaches saturated colours. So the compression should act on a single brightness measure, and the channels should then be scaled together. The anchor is SDR white at 203 cd/m², which maps to white. Light well below it passes through unchanged. Light above it is rolled off and never clipped outright. For PQ the peak should come from the stream's mastering metadata when it is stated. HLG is probably best treated with a 1000 cd/m² nominal peak. An SDR stream in BT.2020 primaries needs only the gamut matrix and no tone curve. After the gamut conversion, values that fall outside BT.709 still have to be brought back in without swinging the hue.

The header comment for toImage has to say that HDR and wide-gamut pictures are now mapped to BT.709 SDR. The new source file needs adding to the build. The test clips have to exist in the test data, and they probably still need generating with the right tags: a BT.2020 SDR version of the colour patch, 75% bars in SDR, HLG and PQ, and HLG and PQ grey ramps.

For tests, I'll add a row to colours for the BT.2020 clip, so the existing patch check within ±3 also covers gamut conversion. A bars test reads the centre of each of the seven bars. Every bar's value must fall between 124 and 195. The first bar has to be grey within a spread of 3. The others must keep hue within 6 degrees of the reference bar, modulo 360, and saturation of at least 230. This catches both per-channel desaturation and hue drift.

The ramps hold peak·(x/(w−1))^2.4 cd/m² per column, so a given luminance can be sampled at a computed column. I'll take the mapped peak as 1000 for HLG and 4000 for PQ's stated peak. At 30 cd/m² the pixel must read 115 within 3, which pins the unchanged region below white. At 150, 300 and 600 the greys must be neutral and strictly increasing. They must sit above 115 and below 255, which shows that highlights are compressed rather than clipped.